Converting a decoded raster picture from 32-bit pixels to packed 24-bit RGB is slower than it should be for large images. The destination bitmap is much bigger than the CPU caches and is only ever written, yet every write drags the old contents of the line into cache first. That wastes memory bandwidth and evicts useful data. The conversion should produce the same bytes while avoiding that pointless traffic, so large pictures convert faster.

Today each scanline of `target` is filled four pixels at a time. The loop builds three little-endian 32-bit words (B0 G0 R0 B1 | G1 R1 B2 G2 | R2 B3 G3 R3) in a local array and copies them to `out` with `std::memcpy`. A scalar tail then handles the leftover pixels one byte triple at a time. Because those are ordinary stores, every destination cache line is read before it is written, even though the old data is never used. With a bitmap far larger than the caches, that read-for-ownership roughly doubles the memory traffic and pushes the source rows out of cache. I want non-temporal stores, and `_mm_stream_si32` from `<emmintrin.h>` writes a 32-bit word straight past the cache. A wider SSE stream would need 16-byte alignment and a different packing, so the three 32-bit words the code already computes are the natural fit.

The stream intrinsic writes through an `int*`, so I only use it when `out` is 4-byte aligned. Rows that start unaligned skip the fast loop and go through the byte-wise tail, which still gives correct output. Each group of 4 pixels takes exactly 12 bytes, so alignment at the start of a row holds for every group in that row. The words are built exactly as before, so the bytes written do not change. Streamed stores are weakly ordered, so one `_mm_sfence` after all rows keeps them visible before anyone reads the image. A test should compare the packed output with a per-pixel reference for widths that are not multiples of 4, and also for rows whose start is unaligned.